The text canvas used by the ASCII renderer is a mipmapped framebuffer. Today it rebuilds its whole mip chain every time it is popped, even when the only thing that follows is a draw that shows it magnified, where level 0 is the only level read. That is wasted work on every frame. The chain should be brought up to date only when something can actually read it: a minified draw, or a bind or fetch of the texture for other use. With the frame's shortcuts turned off, the chain should be rebuilt straight away, as it is now, so frames can be compared either way.

Right now `FBO::pop` restores the saved framebuffer binding, draw and read buffers and viewport, and then calls `rebuild_mipmaps(false)`. `AsciiEngine::render` pops the canvas that way after `draw_cells`, so the chain is regenerated whether or not anyone samples below level 0. The canvas is usually drawn through `FBO::draw` into a target at least as large as itself. When the unit square fills a viewport no smaller than the texture in both directions, lambda is at most 0, with or without anisotropy, so only level 0 is read.

My plan is to split the restore part out of pop. I'll add a pop that sets a deferred flag in place of rebuilding, and a check run from the entry points that can read the chain. `draw` checks the current viewport with `glGetIntegerv(GL_VIEWPORT)` and leaves the flag set if viewport width ≥ width and height ≥ height. Otherwise it rebuilds. `get_texture` and `bind_texture` always rebuild, because the caller may sample at any level. `rebuild_mipmaps` clears the flag, and `resize` clears it too since it remakes the textures. When `skip_unseen_work` is off, the deferring pop just calls the normal pop, so "shortcuts off" keeps today's behaviour. That lets the whole-show comparison test toggle the canvas alongside `SceneManager::skipUnseenWork`. The bench's shortcut switch probably needs the same treatment.

The test should read level 5 (1x1 of 32) directly through the texture, not through the FBO, so the read doesn't itself trigger a rebuild. It should paint full green, pop normally, then paint zero green and pop deferring. Then it checks that the small level is still green, that a 64-pixel target draw shows level 0 and leaves the chain alone, that a 16-pixel draw shows zero green and leaves the chain rebuilt, that `bind_texture` rebuilds, and that with skipping off the deferring pop rebuilds at once.